In the check results, an error's kind is passed around as a bare 32-bit integer. Any number can be given as a kind, and comparisons such as range checks against the kind values are easy to get wrong. The results class should take and test kinds as a proper typed enumeration, in line with the error list and exports, so that kind mix-ups are caught at compile time.

Right now `AddError`, `IsCorrectRecord` and the private `IsShownKind` in the results class all take the kind as `std::int32_t`. The .cpp checks it by hand with `kind >= 0 && kind < kErrorKindCount` before it indexes `Counts` and `kFlagOfKind`. `CountRepeats` picks the missing and extra kind and body errors with the range test `kind < MissingKind || kind > ExtraBody`, which only works because of how the enumerators happen to be ordered. The error list now returns `ErrorKind` from `Kind()` and takes it in `Append`, so these signatures have to follow.

I am switching the header declarations to `ErrorKind` rather than casting at each call. In the .cpp, the bounds checks become `IsKnownErrorKind`, and array indexing goes through `Index(kind)`. The range test in `CountRepeats` becomes an explicit comparison against the four kinds, so it no longer depends on ordering. `IsExtraSide` and `IsMissingSide` get `using enum ErrorKind`.

Callers of `AddError` probably still pass integers and need a look. Tests should check three things. An unknown kind is still shown and is not counted. The side filter still splits kinds the same way. Repeat grouping still covers exactly those four kinds.